On the family record display, the "+ Add" and "- Drop" buttons beside the member list are always disabled. There is no way to put a student who belongs to no family into a family, or to take a member out of one. When the family file is empty, there is also no way to register a first family. Adding should offer a pick list of the students in no family. Dropping should let the user double-click a member and should offer a way to leave without changing anything. Entering the name box of an empty file should register the first family.

Today buildFields creates the two member buttons, cmdAdd and cmdDrop, in a loop over name, caption and tip, and then calls setEnabled(false) on each. They are placeholders. The member list lstMembers_ only carries the "click the student to go to the SRD" behaviour. In eventFilter, a FocusIn on cboName_ only resets undoField_. So an empty family file gives the user no way in. Family membership also cannot be edited from this window, even though the SRD side now has registration, transfer and delete wired up.

I will extend the loop tuple with a pointer-to-member, &frmFRD::addMember and &frmFRD::dropMember, and connect clicked through the existing command() wrapper. That way these commands get the same guard as the other commands. Keeping the loop avoids duplicating the button setup. The lambda captures command by copy, because structured bindings cannot be captured directly before C++20.

Drop mode needs three more pieces. The first is a hint label, lblDropHint_, whose text reads " Double Click to select a member or". The second is a Quit button, cmdQuit_, that calls quitMemberMode. Both are created hidden. The third is an itemDoubleClicked handler on lstMembers_ that calls dropMemberAt only while dropping_ is set, so the normal click-to-SRD behaviour stays untouched outside drop mode. Add mode needs a pick list, lstStudents_. It uses the fixed font, starts hidden, and sits in the grid over the member list's cells at row 1, column 2, spanning 9 rows and 2 columns, so showing it covers the members. The mode flags adding_ and dropping_ and the bodies of addMember, dropMember, dropMemberAt and quitMemberMode live elsewhere and still need writing. A dropped member should become the current student on the SRD. For that, the startup windows wire setMemberToStudentDisplay to frmSRD::selectStudent.

Registering the first family on focus is the delicate part. Focus also comes back to cboName_ when a message box or dialog closes, and that must not count as the user entering the box, or it would loop. I will check the QFocusEvent reason and accept only mouse, tab, backtab and shortcut focus. Even then the event must also pass all of these checks: familyTables.nameList is empty, the window is enabled, and it is in neither add nor drop mode. The call goes through QMetaObject::invokeMethod with a queued connection, so registerNewFamily does not run inside the focus event and open a dialog mid-dispatch. That needs the QFocusEvent include.

Tests should cover several cases. Add and Drop should be enabled and should enter their modes. A double-click on a member does nothing outside drop mode and drops the member inside it. Quit restores the view with no change. With an empty file, a tab or click into the name box triggers one registration, while focus coming back after a dialog triggers none.